The scripted USB box in our tests can send frames of its own some milliseconds after a request, but it does so from a background thread that sleeps in real time. The library under test runs on a virtual clock, so when these frames arrive bears no fixed relation to the library's time-outs. Tests about late or out-of-order replies are therefore racy and slow. The box's unsolicited frames should come due on the test's own clock and reach the library at a predictable point. A closed box should never send anything afterwards.

Today, when ScriptedBox::onHostWrite sees a request whose code has an entry in script_.after, it copies the delay and frames out under the script's mutex. It then starts a std::thread that sleeps that many real milliseconds and pushes the frames through host().sendToHost. The destructor joins every such thread. Meanwhile the fixture's idle step only waits for traffic to go quiet and then lets simulated time advance. A delay of 1200 or 800 "milliseconds" therefore means wall-clock time, while the library measures its time-outs with clock.monotonicMs(). A test that wants a reply to land after its request gave up, but before a later request, cannot rely on that. The frame may also arrive while the library is in the middle of pumping, so the outcome depends on scheduling.

The cure is to stop owning time inside the box. The pending frames will live in the Script, which the test owns, as a std::list of entries that record the box, the delay, the frames and an optional due time. The test then calls a sendDue(nowMs) method on the script from its idle step. A list keeps erasing while iterating simple. The box itself has no clock. It is built by the factory from the host port and the script, so I won't thread a clock through just for this. Instead the due time is stamped lazily: the first sendDue call after the box took the request sets dueMs = nowMs + delayMs. Because the idle step runs once the library is quiet, that first call happens at essentially the request's time on the test's clock. Frames are sent only when the due time is not later than nowMs, and they go in the order they were scripted.

There are edge cases. A zero delay fires on the very first sendDue. Several pending entries are handled independently, and each is erased once sent. The destructor now removes this box's entries under the script mutex instead of joining threads. What a closed device still had to send simply goes away, and no send can reach a dead host port. Since sendDue holds the same mutex while sending, destruction cannot interleave with a send in progress. sendToHost is called under the script's lock, though, so I still need to check that it never calls back into onHostWrite synchronously. That path takes the same mutex and would deadlock.

The fixture's idle step has to change to match. It waits for the port to go quiet, calls script.sendDue(clock.monotonicMs()), and then waits for quiet again, so that the frames just sent have been taken in before time moves on. It should return early when there is no usb object yet. The includes change as well: chrono and thread go, and list and cstdint come in. The comments on the class and on after should say that the delay is in milliseconds on the test's clock.

With delivery deterministic, the library's handling of late replies can be tested properly. Those replies come after their request's time-out and must not be taken as the answer to a later request of the same code or of another code. Probably the library needs to track owed replies for that, and it needs its own look.

The new test should pin this down. The channel 21 identity and the mode reply arrive after their time-outs, and channel 22's reply arrives behind them. ReqChannelID(22) must then return the identity for 22. A second test with a reply that is never sent should show that later requests of that kind are held up for a bounded time on the virtual clock, not indefinitely.